File > Print in the main window is still a placeholder. It should print the active window's content. For a graph window, the user should pick the chart's print style through a cut-down customisation dialog and then get the chart's print dialog. Saving the chosen style as the chart template must not leave later charts with pages missing from their customisation dialog.

Today TfrmGraph can open the chart's customisation dialog through btnGraphOptionClick, which runs sgCustomize. When that dialog closes, chtGraphCustomizeDialog offers to save the accepted model with SaveChartTemplate. Nothing on the graph window prints. I am adding printChart, which the main window's Print will call. It switches off allowFontPage, allowPage1, allowPage2 and allowSubsetsPage on the model, runs sgCustomize, turns those flags back on, then runs sgPrintDialog. I could have used a separate dialog, but reusing the existing customisation dialog keeps one code path.

The catch is that the dialog-closed handler still fires while the flags are off. If the user says yes to saving, the template would store the pages as disabled, and every new chart's customisation dialog would be missing them. So I set m_printCustomize around the run. While it is set, the handler saves a copy of the model with those four flags forced back to true. Saving from the ordinary Graph Option path is unchanged. A test should pin down two things: after Print, the saved template and the live model both have all pages allowed, and the print dialog is reached.